When a wallet command talks to a node, the transport module is checked first and then opened again by its path. The module that actually gets loaded should be the same file that was checked, and commands that never contact a node should still load no HTTP code at all.

Today the loader checks the transport module and then hands its path to the dynamic loader. The path is resolved a second time, so the file that gets loaded may not be the one that passed the check. I want the loader to keep the descriptor it opened for the check and load the module through it, as /proc/self/fd/N. The obvious fix is to keep loading by name and repeat the check just before loading, but that only narrows the gap between the two steps and does not remove it.

WalletProgramTest, OnlyCommandsThatAskANodeLoadTheHttpStack checks this through the loader's log in exit.err. It currently looks for "corvan-transport.so", but after the change the module's "file=" entry will show the descriptor path and not that name. So the test should look for "file=/proc/self/fd/" and require it to be present exactly when c.asks_the_node is true. The existing "libcurl.so" expectation probably still holds, because libcurl is likely still pulled in by name as a dependency. That, and whether anything else might also appear under /proc/self/fd, still needs a look. The /proc path only exists on Linux, which is probably where this test runs already, given the .so names.